Tests of pending device requests cannot control time: a context's Wait always measures real time, so a time-out can only be checked with a zero wait or a real sleep. Waits should follow the request channel's own clock so tests can step time deterministically.

Today CContext keeps its own kWaitTimeout of 258, and Wait(ms) counts milliseconds against the real clock. A test that wants a time-out either passes 0 or blocks for real, so it cannot show that a long wait ends exactly when its limit passes. I want the context to read time from a vexa::Clock that the device manager owns. That matches what CMsgWorker is moving to, where a Clock pointer replaces its std::function. I hold the clock as a const reference and default it to vexa::steadyClock(), so existing constructions of CContext keep working unchanged. The clock has to outlive every context, and the channel's clock should.

The time-out code no longer belongs to the class. It probably comes from common/StatusList.h, and the header comment should name kWaitTimeout instead of 258. I still need to check how Wait wakes when a manual clock advances, since a bare condition-variable timeout would not see that. Tests on a ManualClock should pin down three things. A Wait(5000) on another thread ends only once the clock passes 5000 ms and returns kWaitTimeout. An answer that arrives before the wait completes it at once. An answer that arrives before registration is still matched.